The automation test that compares a cached product against one whose voices keep nothing derived from parameters gets its "general" side only indirectly. Before every piece it writes an amount on a route that no route uses and relies on that write moving the epoch so the general voices drop their caches. If such a write ever stops counting, both sides cache and the test compares a product with itself. Nothing checks that the cached side really keeps its derived state either. The test should guarantee a truly uncached reference and prove the cached side actually held its caches.

Right now, before each piece, the test calls SetNormalised on the general side's globals for kUnusedRouteAmount, alternating between 0.25 and 0.75. The header comment explains why: that route has no source and no destination, but its write moves the epoch, so none of the general voices keeps what it derived. The general side is only uncached as a side effect of how the epoch counts writes. If the epoch learns to ignore an amount that nothing reads, which is a reasonable refinement, the general voices quietly keep their caches. The bit-exact comparison in ExpectAlike would then still pass, but it would no longer show anything.

The other gap is on the cached side. The test asserts that outputs match and that writes to the neighbour product leave the epoch alone. It never asserts that the cached voices actually reuse anything. A cache that is invalidated on every piece would pass just as well.

I want to drop the caches directly instead of going through the parameter system. DravoTone_c keeps the state in known_ and modulesKnown_, which are not public. Inside the fixture I can declare a small subclass, Peek, that exposes member pointers to those fields and re-exports kClassicPaths and kHeldKnown through using-declarations. Before each piece, for every voice of the general side, I mask known_ with kClassicPaths and set modulesKnown_ to false. Keeping the classic-path bits is probably right, because those bits look like they describe structure rather than anything derived from a parameter. Clearing them might make the general voices take a path the cached voices never take, and that would not be the comparison I want. This needs a check against what kClassicPaths covers. The kUnusedRouteAmount constant goes away, and the header comment should say the general voices forget everything they derived while the cached voices keep theirs as long as the epoch shows no change.

For the cached side, after each ExpectAlike I count the voices whose known_ equals kHeldKnown. At the end I expect the total to be more than kVoices * kPieces / 2. A parameter moves only on every third piece, and only from kWarmPieces onward. Most voice-pieces should therefore end fully known, so half is a loose bound that still fails if caching never survives a piece. I read known_ after rendering because that is when a voice has rebuilt what it needs. A piece right after a write may not count, and the bound allows for that.

The epoch reference stays as it is, so the neighbour-write check is unaffected. The seven-frame and sixteen-frame pieces in kPieceFrames still exercise partial blocks on both sides, and the general side now rebuilds its derived state on every one of them.